The once-per-phase alert flag that the power cycle uses is kept in a hidden helper object attached to the window and looked up by name on every tick. It should instead live with the rest of the unit's run state, so it is easy to find, reset and test.

Today TickTimer builds a PowerCycle with the window host, the unit state u, and a bool reference. That reference comes from AlertPhaseMark::of. That function searches the window's direct children for a QObject named "alertaEnFase", creates one on first use, and hands back its member. The mark is tied to the window's lifetime, not to the unit's. Nothing in UnitState knows about it, so any code that resets or inspects the unit state misses this flag. Every tick also pays for a findChild plus a dynamic_cast. The flag is plain per-unit run state, like transmitido or modem_encendido, so it belongs in UnitState.

I'll add alerta_fase to UnitState, defaulting to false, and pass u.alerta_fase to PowerCycle. Then the helper class can go. The old comment says ticks nested inside a send share the mark with the tick that started the send. That still holds, because u is one shared object, so re-entrant ticks see the same bool. I should check whether anything else named or searched for the "alertaEnFase" child, and whether code that resets u also clears the flag when a new power-on phase starts. A test should drive PowerCycle with a UnitState and confirm the alert starts once per phase. It should also confirm that a nested tick does not start the alert again.